Two parts of the code base each carry their own private hash for identifier names. The lint name table's `NameIds::hash_of` has one, and the compile symbol table's `Names` has another, with its own load helpers. They do the same job in slightly different ways. Identifier hashing should live in one shared place so the two can't drift apart and any tuning happens once.

Right now `NameIds::hash_of` builds a 64-bit hash by mixing in the length and then the bytes. Long names go in 8-byte loads with a final overlapping load, names of 4 to 7 bytes in two overlapping 4-byte loads, and shorter ones as three sampled bytes. It returns the high 32 bits. The compile symbol table has its own `name_hash` with the same size-based load pattern but different constants and mixing, plus its own `load8`/`load4` helpers. Both are only used for hash-table placement. The symtable comment says nothing observes the order, and the lint table probably doesn't depend on specific values either. So replacing both with a single 64-bit hash in a shared tree header should change only which slot a name lands in, not the results.

My plan is to move the symtable's version into `tree/name_hash.h` as `tree::name_hash`, pull it into the compile namespace with a using-declaration, and have `hash_of` take the top 32 bits of it, as it does now with its own hash. I keep the high half to match the half `hash_of` takes now, though the shared hash's final `h ^ (h >> 31)` folds high bits into the low ones too. The `<bit>` and `<cstring>` includes in the lint header may become unneeded, but other code there may still use them, so I'll check before dropping them. Tests should cover names of length 0, 1–3, 4–7, exactly 8, and over 16 bytes. They should check that lookups return the same ids as before and that equal texts hash equally across both users.